From the main window, when I proceed to a horoscope and pick "Edit Data" in the report preview, the preview and the horoscope form should both close. I should land back on the main window with the name box focused, so I can correct the native's details straight away. The preview's "Exit" should also ask through the usual "Closing Window..." confirmation rather than quitting silently. Today neither path is covered end to end from the main window, so regressions in the hand-back would go unnoticed.

In this test file, CmdProceed_Click goes through ShowHoroscopeForm, and from there the form's cmdHoro_Click opens a preview through ShowPreview. A lower-level test of HoroscopeFormHost checks that the preview's Edit Data unloads the form before the host's MainWindow action runs. What is still unpinned is the main window's side of that hand-back: HoroscopeForm().Form() should become null, Horoscope.Loaded and Preview.Loaded should both be false, and focus should move to txtName(0). This file has no test for that, and none for the preview's Exit reaching the main window's logout confirmation.

I'll add two road tests. The first one starts with focus on txtTOB(0) so that a move to the name box really shows. It drives Proceed, then cmdHoro_Click, and makes the preview call mnuPrint_Edit_Click immediately. It asserts that exactly one preview appeared, printing the first prompt message if one did not. Then it asserts the unloaded state and the focused widget. The second test opens the preview from lblDic_Click and calls mnuPrint_Exit_Click. Because the confirmation is modal, I schedule a QTimer::singleShot(0) that finds QApplication::activeModalWidget() as a frmLogOut, records its windowTitle and presses cmdNo_Click. The test expects the title "Closing Window...". Answering No keeps the app alive for the rest of the test. That means I need to include QTimer.

The timer approach is better than swapping the confirmation for a hook, because it checks the real dialog that the user sees. Its weak point is that if no modal dialog appears, the timer does nothing and the title stays empty. That failure shows up clearly instead of hanging, since nothing blocks in that case.